Replays always show the game in its own 800x600 window, and pictures taken during a replay come out at that size too. Users want to choose the window size for a replay, so the game can be checked and captured at other resolutions.

ReplayOptions currently holds the game and save folders, an optional frame rate and frame count, the autoplay switch and a wall-clock limit. Nothing in it describes the window, so a replay always runs at the game's own 800x600, and pictures come out at that size. To let a caller ask for another size, I add an optional width-height pair called window. Leaving it empty means the 800x600 default, which keeps current callers unchanged. I use std::optional<std::pair<int, int>> rather than two separate optional ints, so a width can never be set without a height. That is also why <utility> gets included.

Other code still needs work. The command-line parsing probably has to fill the field, and the place that creates the window, plus the one that takes pictures, has to read it. That code should reject a zero or negative width or height. A test should check that a picture has exactly the requested size, and that leaving the field empty still gives 800x600.